Search answers that are cached and served to many clients are still copied through the process every time they go out, and the installer download checks the file by path on one side and opens it again by path on the other when sending. I want the uncompressed search answer and the installer handed to the socket straight from a file descriptor, without copying. The installer should be opened once, when the request is handled, so the size we promise is the size of the file we send. Gzip, ranges, 416 answers and empty files must behave as they do now.

Today `Download` calls `stat` on `release->installerPath`, rejects anything that is not a regular file, and records the path in `res.filePath` along with an offset and length. The connection opens that path again only when it writes the body, and it reads the file in chunks. The installer can be replaced or removed between those two steps. Then the `Content-Length` and `Content-Range` we have promised may not match what is read, or the open may fail before the head goes out, and the connection is simply closed. Search answers are a `shared_ptr<const std::string>` set with `SetShared`. The same block that sets `Vary` and picks gzip or plain XML appears twice, once in `SearchFromCache` and once at the end of `Search`.

I want the response to carry an open file, not a path. The file is opened once with `open` and `fstat` on the descriptor, and it travels as a shared, non-copyable object that closes its descriptor when it is destroyed. Then the size comes from the same descriptor that will be sent, and the connection can use `sendfile` with no copy through the process. The cached answers are sent many times, so they gain the most. The plan is to put the uncompressed XML into an anonymous in-memory file (`memfd_create`) once, when the answer is rendered, and keep it in `TRendered` next to the string and the gzip. I keep gzip as a shared string. It is small and optional, so giving it a file as well is not worth the extra descriptor.

The serving logic then goes into a single `Serve` helper. It sets `Vary`, serves gzip when `rendered.gzip` exists and the client accepts it, otherwise the in-memory file if one exists, and otherwise the string. Making the in-memory file can fail, so the string stays in `TRendered` as the fallback. Gzip already falls back the same way. `Serve` replaces both copies of the block.

In `Download`, `SetFile` sets the offset to 0 and the length to the full size, so the whole-file case needs nothing more. The special case for an empty installer goes away. A zero-length file gives `fileLength` 0, and the connection already writes only the head when the length is 0. A range answer still sets `fileOffset` and `fileLength` from `first` and `last`. `last` can start at 0 because `ReadRange` fills it in for the cases that use it. For 416 the file has to be dropped with `file.reset()` before the text body is set, because `ContentLength` now picks the file over `body` whenever one is present. On the server side, the connection no longer owns a descriptor of its own, and the `stat` include leaves this file.

It is worth checking that every other place that sets `filePath` now moves to `file`. The connection's send path must take the response's descriptor and offset, and it must cope with partial sends. It should also send the head with `MSG_MORE` so the head and the first file bytes can share a segment. `memfd_create` is Linux-only, and that should be acceptable for this server.

Tests should check the following:
- A full download of the installer and a ranged one, comparing bytes, status, `Content-Range` and length.
- An empty installer.
- A 416 that carries its text body and not the file.
- A missing installer giving 404.
- A search answer with and without `Accept-Encoding: gzip`, giving identical XML either way, for both a fresh and a cached answer.
- A HEAD request still sending only the head.